The session layer still talks in the window's vocabulary. Its sink takes numbered status panels, raw colour pairs for the balance, and calls named after timers and buttons (TimerRv, Timer1Timer, chart and save buttons). Tests, the fuzz target and the benchmarks all drive the session, and none of them should need to know the form's layout. The session's interface should instead describe what is reported: the reply code, port and link status, a balance state, ticking, whether the chart is running, save-on-alarm. It should keep the same behaviour.

SensorSession takes an EngineSink today. Reports, its wrapper, forwards calls such as SetStatusPanel(panel, text), SetBalance with background and font colours, SetTimerRv, SetChartButton and SetSaveOnAlarmButton. Poll and CountDown call engine_.Timer1Timer and Timer2Timer. Those names and panel indices only make sense if you know the form. So the contract leaks into every non-UI caller: the rig checks sink_.Panel(0) and compares PollStage to 2.

I'll introduce a SessionSink interface that the session and Reports both speak. Its methods are SetReplyCodeText, SetPortStatusText, SetLinkStatusText, SetBalance(text, Balance), SetTicking, ShowChartRunning and ShowSaveOnAlarm. The engine's methods become Poll, CountDown, TimedTick and OpenPort. The form knowledge moves into QtEngineSink, which maps these calls back to panel constants and event numbers 1025/1026/1090.

I could keep EngineSink and just rename its methods. But the scope model, commands and supervision now take the reports object twice. That suggests the interface is being split by role, so SessionSink goes in its own header.

Reports still has to post notices and hold balance changes only on a change. Tests should check that a status poll sets the reply code to "65" and that PollStage reaches Status. They should also check that the balance is journalled once per change.